The Faraday request and the driver registry take bare integers. RealTimeFaraday expects 1 to insert the cup or blank the beam and 2 to retract or unblank. The only record of that meaning is a comment on the driver method. Interface types are also plain ints compared against magic numbers such as 7 and 8. Any integer compiles, and a call site shows nothing about what it asks for. Faraday modes and interface types should become distinct, named types that callers and tests use. The numbers still have to reach the process flags and the driver calls, where Faraday(1) and Faraday(2) are recorded.

At present RealTimeFaraday(int mode) does three things with the mode. It checks mode == 1 to pick the debug text, to set BeamOn and to choose between FaradayWaitInTime and FaradayWaitOutTime. It then writes the raw mode to RealtimeProcessFlagsSet(1, mode). The driver's virtual Faraday(int) takes the same number. Any other value, such as 3, would quietly count as "retract". The registry functions driverFor, installDriver, installOwnedDriver and interfaceName also take int, and code like hasCombinedStageRoutine compares against 0, 7 and 8.

I'll add a scoped enum FaradayMode with Insert = 1 and Retract = 2, defined next to the driver interface. Pinning the values keeps the system's numbering, so a static_cast<int> still gives the number the process flags file and the other programs expect. A scoped enum rather than named int constants makes the compiler reject stray integers. For interface types I'll use the existing Interface type from base/settings.h, so the driver header now includes it. settings().InterfaceType stays an int16_t, and the test helpers cast it with static_cast<Interface>(type).

In this test file, the opCases table should call RealTimeFaraday(FaradayMode::Retract). The busy-flag and nested-exchange tests should use FaradayMode::Insert. useType should cast before calling installDriver. The expectations on driver.calls stay "Faraday(1)" and "Faraday(2)", which pins down that the recorded number has not changed. The recording driver probably formats the mode as an int and needs a look. The beam tests should keep checking that the process flag holds the numeric value and that Insert waits the in-time and leaves the beam off.